The receipt layout test that checks the total line has a few long lines, and they no longer match the project's formatting. The loop over layout cases packs one case per line. The two expressions that compute `mine` and `hasImporto` run past the column limit. The test file should be formatted the way the project's formatter lays it out, so that formatting checks pass and later edits produce clean diffs. The test's behaviour must not change at all.

In `TotalLineKeepsItsFiguresWholeOnThePaper`, a range-for iterates over an initializer list of `Case` values. These cover formats 2, 3, 4 and 0, with piece counts and amounts such as "100,00" and "1.388,50". The list is currently aligned under the opening brace, one case per line. Inside the loop over `p.calls`, the boolean `mine` and the running `hasImporto` are each written on a single long line. They are longer than the wrapped width the rest of the file seems to use, so the formatter probably rejects them.

The fix is purely a layout change, in the style the formatter emits. I put the range-for's initializer list on its own continuation line after `const Case c :` and pack the cases two per line. I break `mine` and `hasImporto` after the `=` and indent the right-hand side. I considered keeping one case per line with manual alignment, but the formatter would just rewrite it, so I follow its output instead. That way the check stays quiet.

Nothing semantic moves. The five cases keep their order and values. The `rfind(pezzi, 0)` prefix test stays as it is, and so does the check that `importo` ends the text. So do the `EXPECT_GE` on font size and the width bound against `w`. No other code needs to change. The existing test keeps doing the verifying: it should still pass unchanged, because only whitespace and line breaks are touched.